Rendering a file through an audio unit copies every output frame one time more than it needs to. The unit renders into a scratch buffer, and each slice is then copied into the write-behind output. For long renders this copy on the render thread is pure overhead. When nothing in a slice is dropped for latency, I want the unit to render straight into the output's storage. The written file, the tap's view of the audio, and the error reporting must stay exactly as they are today.

Today RenderThrough zeroes the per-channel `rendered` scratch and points `buffers` at it. After AudioUnitRender it builds `kept` pointers, taking the unit's own buffer if it handed one back or the scratch otherwise, offset by `skip`. Then it calls `setup.output->Append` with the remaining `n - skip` frames, and that call copies them into the sink's current block. The write-behind sink already owns block memory with room in it, so the scratch-then-copy step is redundant whenever no frames are skipped.

I'll move the `skip` computation ahead of the render. When it is zero, I ask the output for room for `n` frames and point the unit's buffers at that room, zeroed as before. The room is only good if every channel's returned data is either null or equal to the room I offered. A unit may hand back its own buffers, and in that case I fall back to the existing Append path. The same fallback applies when the sink has no room for the whole slice, which it reports by returning null. On the direct path the tap must read the room before I commit it, because committing a full block hands it to the worker thread. A failed commit reports the output's Error just as a failed Append does. The sink has to gain the room and commit operations, and its failure flag becomes atomic so commit can check it without the lock. Larger pipeline blocks make it less likely that a slice fails to fit.

Tests should show the same rendered output and tap contents as the copying path. They should cover a latency that spans several slices, slices that straddle a block boundary, a unit that returns its own buffers, and a sink that fails during a commit.